The command-line test that runs every family under every line fault is meant to show that a write the mechanism keeps wrong is written again until it reads back as sent, including the last checksum word. Now that saving and writing also check and mend the checksum, the wrong-readback and lost-write rows for c120 and c220b no longer hit that checksum word. They should hit it again.

In EveryFamilyUnderEveryLineFault, the comment and the rows assume wrong-readback=2 lands on byte 255 of the checksum word, with lost-write=3 next to it. The window tests now say a save refuses a memory whose checksum does not hold. They also say the C220B write mends the checksum, writing each word with its checksum word. So the sequence of word writes a command-line write makes is probably longer than these rows expect, and the 2nd and 3rd writes probably fall on ordinary data or on an earlier checksum word. The rows may still pass but no longer test the retry on the last checksum word. I count the sequence again: with seed 1, the last checksum word, byte 255, is the 4th write. I move both wrong-readback and lost-write to 4 for both families and correct the comment.

The expected outcomes stay the same: saved, differs, written, and no message. The wrong-readback=1, lost-checksum and other-family rows stay as they are. If the write order changes again, these indices need to be recounted.